The test harness gives each Harness its own scratch folder under the system temp directory. The folder name is built from the gtest random seed, the object's address and a per-process counter. When test processes run side by side, two of them can end up with the same name, and one test then wipes or reuses another's files. Under the sanitizers this is likely, since every process gets the same addresses. Each harness needs a scratch folder that no other process can share.

Right now the Harness constructor builds dir_ by joining "shardfall-test-" with three parts: the gtest random seed, the object's address cast through uintptr_t, and a static atomic serial. It then calls remove_all and create_directories on it. The destructor restores the working directory and calls remove_all again. The serial only separates harnesses within one process. The seed is the same across processes started with the same seed. The address repeats under the sanitizers' allocator, which hands each process the same layout. So parallel processes can collide, and remove_all in one process can delete another's live folder. Adding more entropy, like a pid, would narrow the risk but still leaves a name that is guessed and then cleared. I'd rather have the OS create the folder atomically with mkdtemp, which never hands out an existing name.

The plan is a TempDir helper in temp_dir.h that owns a folder created by mkdtemp and removes it when destroyed. Harness then holds it as a member, tmp_. tmp_ is declared before home_ and dir_, so it is constructed first and dir_ can be set from tmp_.path(). The destructor body still restores current_path before tmp_ is destroyed, so we never delete the folder we're standing in. The atomic include and the serial go away. A test should build two harnesses and check that their dirs differ and that each folder is gone after destruction.